When a disc is looked up for filling and nothing turns up locally, the "Looking the disc up on the internet..." status message appears even if the online lookup never begins. The message should only show while an online query is actually running, so users aren't told a lookup is happening when it isn't.

In LookUpDiscForFill, once the local search comes back empty, a StatusShown object is created straight away. It sits at the top of the found.empty() branch, before the QEventLoop is set up and before lookup.StartOnline(query) is called. So the status text is shown no matter what StartOnline returns. If StartOnline returns false, the message probably flickers on and off, or shows while nothing is happening. The real wait, the QTimer::singleShot bounded by kFillOnlineWaitMs and loop.exec(), only runs inside the if (lookup.StartOnline(query)) block.

The simplest fix is to move the status object into that block, placed after StartOnline succeeds and before the timer and loop.exec(). It then ends at the close of the block, after lookup.Cancel(). I'll make it const, since nothing changes it. Moving it keeps the RAII lifetime tied to the online wait, which is cleaner than adding an explicit hide call on the failure path. The connect and the lambda stay where they are. The surrounding test adjustments in another file still need a look to confirm they match.